When a restored file is saved into the data folder or kept as the view copy, placing a large restored copy freezes the main window until the copy finishes. Nothing repaints, and the window looks hung. Moving files into the data folder already keeps the window repainting during a long copy while ignoring clicks. Restoring should do the same: the window keeps drawing, and no other command can start until the copy is done. The restore flow should also keep working with the reworked file-copy and restore interfaces used elsewhere.

Today RestoreFlow hands the restored copy to placeRestoredCopy in two places: saveIntoUData, after mayWriteTarget agrees, and keepAsViewCopy. It passes a plain bool for keepCopy and gets back an error string. Nothing runs while the bytes move, so the event loop stalls for the whole copy of a large file. FileOperations::transferToUData already handles this by passing copyFileSafely a callback that runs QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents between pieces of the copy. Its comment says the window repaints but takes no clicks until the copy is done. The restore path should behave the same way.

I'll add a small free function in an anonymous namespace that makes exactly that processEvents call, and pass it as the callback to both placeRestoredCopy calls. A named function reads better than repeating the lambda twice in this file. I'm excluding user input on purpose. A plain processEvents would let the user start another command mid-copy, possibly one touching the same target or view copy. Moving the copy to a worker thread would avoid the stall too, but it would need its own guarding against reentrancy and isn't what the rest of the code does.

The same work brings the call sites in line with the reshaped interfaces. placeRestoredCopy now takes a KeepCopy enum instead of the bool, plus the callback, and returns a result whose error() gives the message. I map keepCopy to KeepCopy::Yes or KeepCopy::No and read error() into the same local string, so the existing reportFailure handling stays as it is. In restore, RestoreRequest's replaceTarget becomes existingTarget. The scratch copy from an earlier restore must still be overwritten, so it gets Existing::Replace. restoreCurrentFile now needs a Clock, and ctx_.platform.clock provides it. The include paths move from engine/ and mainwindow/ to files/ for ReadableCopies and for RestoredCopy, which provides placeRestoredCopy. I'm also adding QCoreApplication for the new call.

For tests, I want to pin down that the callback runs during a copy large enough to take more than one step in both the save and view-copy paths. A failed placement should still surface its message through reportFailure with the text unchanged. Keeping or discarding the scratch copy should follow keepCopy as before. A restore should still replace an existing scratch target instead of refusing it.